The test rows that are supposed to exercise the "too long" refusal at 2048 bytes don't actually land on 2048 bytes. Some carry an extra character, and nothing checks the real length of the resulting command line. The rows should produce a command line of exactly 2048 bytes, and the test should confirm it. That way the limit is tested at its edge, and quoting or encoding drift can't quietly move a case away from the boundary.

In the data for refusedBeforeAnythingIsWritten, the kTooLong rows are built by hand from `half`. The "2048 bytes" row appends an extra 'y' to the destination. The "fewer characters" row pads the source with four 'x' after 338 copies of U+6587, which is three bytes each in UTF-8. The escaped row pairs a source ending in '"' with a full `half` destination. The row names promise 2048 bytes, but the extra characters suggest the line the service builds ends up a byte or more longer. In that case the test only proves that something clearly over the limit is refused, not that the boundary itself is.

I'll trim each row so the total comes out right. I'll drop the trailing 'y', use three 'x' instead of four, and shorten the escaped row's destination to `half.left(1016)`. That way the doubled quote, rather than raw length, is what pushes the line to the limit. Tuning numbers by hand is fragile, so I'll also add a guard in the test body. When the row's message is kTooLong, it rebuilds "put -r " + Paths::sftp(source) + ' ' + Paths::sftp(destination) and compares the UTF-8 size to 2048.

Rebuilding the line in the test assumes it matches what the service sends. I still need to check that the service formats the command the same way, including how Paths::sftp quotes. The download direction probably uses "get -r", which has the same length, so one check should cover both transfer(true, …) and transfer(false, …). The rest of the test stays the same: both directions must fail with the kTooLong message, and the destination must not exist.